Qt window and widget headers are mixed in with non-UI logic. They sit in folders like operations, shell and devices. The views live next to the windows that use them. The source tree should keep UI classes apart from the core logic and from the view/state data. Each file's includes should point at the reorganized locations, so the layering is visible and easier to enforce.

Right now this file includes ImageManagerWindow.h and ProgramManagerWindow.h from operations/. It also pulls MdiChild.h from shell/, next to plain logic headers like DeleteImage.h and SaveImage.h. The window headers themselves include their view headers from operations/, and they depend on shell/MdiChild.h. So the widgets, the views and the logic are tangled in the same directories. The fix is a physical move: UI classes go into ui subfolders (operations/ui, devices/ui, and a top-level ui for shared widgets like MdiChild and StatusLabel), and the views go under state/views. I could add include-path aliases instead. But real paths keep the intent plain and fail loudly when something is missed.

Every file that includes a moved header needs its include updated. That covers this one, the main-window header, and the moved window sources and headers. Probably other files include MdiChild.h or StatusLabel.h too, so I should search the whole tree for the old paths. The build files need their source lists and any per-directory globs adjusted. I should also confirm that nothing still includes operations/ImageManagerView.h. A clean full build with no stale copies left at the old paths is the real test.